The start-up functions that read configuration still reach base-layer state through process-wide accessors. That covers applying the file options (save in place and the region lock), finding the configuration directory, locating the state file and the restore file, prepending the configuration directory to the search path, and reading the restore screen. Because the state is hidden, these functions cannot be driven against a fresh, local base state. Tests need a special scope helper to reset globals. Callers should instead pass in the base state they mean, so start-up behaves the same but is testable and explicit.

Today the start-up header declares several functions that take only their obvious inputs: startup_apply_file_options(opt), config_dir(install_dir), startup_state_path(cfg), config_restore_dir, startup_restore_file, config_path_prepend and startup_restore_screen. Inside, they lean on base-layer state they fetch themselves. The region lock, for example, lives in what the tests reach as os_open_state().no_lock. The file helpers they call, file_absolute, file_search_path and file_search_env_path, now take the base state as their first argument. So anything that calls them has to have one in hand.

The cause is that the base state is being moved out of globals and into an owned object, BaseState. The header only needs a forward declaration, struct BaseState, and each of these functions gains a leading BaseState& parameter. I put the state first, matching how the file layer now takes it. I considered passing just the piece each function needs, such as the open settings. But config_dir and the path lookups go through the file helpers, which want the whole BaseState. One uniform parameter keeps the call sites simple.

Everything that calls through has to be threaded as well. The implementation file's helpers absolute_file, search_path, load_ini and config_environment take the state and hand it on. app_main, which has no state of its own, gets it from interp_current().text.base for startup_restore_screen. It uses the same source for msg_text, which now wants the message table. startup_apply_file_options should write the lock into bs.open.no_lock rather than a global. The save-in-place setting still goes through save_settings() as before.

Edge cases stay as they were. An empty configuration directory still means no ini file there. A failed absolute lookup still returns the name unchanged. A failed search still returns an empty string. The search-path prepend still leaves ZORVEXPATH unchanged when it already begins with the directory. Only the source of state changes, so the behaviour should not shift. I should still check the remaining callers of config_dir and startup_state_path elsewhere in the project; they probably need the state from the interpreter too.

For tests, the options test can drop the FreshBase scope and build a local BaseState. It should set base.open.no_lock directly and assert that after each option line the lock field and save_settings().in_place carry the expected values. The restore-file and search-path tests construct a BaseState and pass it in, pinning that the restore directory follows ZORVEXRESTORE, else the configuration directory. They also pin that the configuration directory lands first in ZORVEXPATH.